The HTTP endpoint's tests only check a few hand-picked conversions. Nothing confirms that each tool in the catalogue can be reached through the endpoint and gives the same answer as calling the tool directly. A tool could be wired up wrongly, drop its options, or escape its output badly, and the tests would still pass. I want a test that sends one request per catalogue tool, including tools that take a target option, and checks that the response carries exactly the direct result as an escaped JSON string. The clock-dependent timestamp tool should have its response shape checked.

The `Running` fixture already starts the daemon on `port_`, and `ask` and `post` send requests to it. `RouterDefaultsAndCors` and `ConversionAnswers` cover routing and a handful of fixed bodies with expected strings written out by hand. That misses most tools. Hand-written expected outputs would also be brittle for tools like thermo, geodesic or crs, whose text is long and numeric.

So I'll use `pelloriand::run_tool` from `pelloriand/tool.h` as the oracle. For each row, the test builds a request body with `pelloriand::json::write_json_string` for the tool name, the input and, if present, an `options` object with a `target` key. It calls `run_tool` with the same input, passing a `ToolOptions` map holding `target` or `nullptr` when there is none. The expected response prefix is then `{"ok":true,"output":`, followed by the escaped text from `run_tool` and `,"error":null,"durationMs":`. I compare only the prefix with `rfind(prefix, 0) == 0`, because `durationMs` changes from run to run. Building the prefix with the same JSON writer keeps the test about what the endpoint returns, not about the escaping rules. It still catches double-escaping or raw, unescaped output.

There is a trap in using the oracle: if `run_tool` fails for an input, the endpoint could pass on an error branch. So the test checks `expected.is_ok()` with `EXPECT_TRUE` first and reports the tool name and text if it fails. The expected prefix also hard-codes `"ok":true` and `"error":null`. The inputs are chosen to exercise escaping: multibyte UTF-8 (héllo, 汉语, ひらがな), quotes and angle brackets in the html row, braces and quotes in the format and geom JSON inputs, and a space and ampersand in the url row. Option-taking tools get realistic targets: case→camel, charset→utf-8, format→toml, chinese→s2t, pinyin→numbers. An empty target means no options are sent, so the default path gets covered too.

The timestamp tool includes the current time, so a direct comparison would be flaky. For it I only pin the start of the response. With input `0`, the output begins with the `unix:` and `ms:` lines for zero, followed by the `now unix:` label. That confirms routing and formatting without depending on the clock. I'll check that literal against the tool's real layout before relying on it.

Beyond the test file, the test target needs to link the tool library and have the `json.h` include path, which probably means a build-file change. The row list should match the catalogue. When tools are added, rows go here, as the existing comment above the test says. Each `EXPECT` carries `row.tool` so a failure names the tool, and `ASSERT_TRUE(a)` stops the test early if the connection fails.